Giving the keys back after a question closes has taken on a second job. When the answer ends the window the question stood over, such as Yes on "Are you sure to quit without saving?", it also watches for several seconds and forces the window underneath to the front. That pulls in window stacking, window ownership and timers, and it needs a test that runs under its own Xvfb. The keys-back code should return to its one job: putting the keys back in the right field of the window the question came from. It should not activate other windows by itself.

Today `KeysBack::giveBack` does two things. First it queues a zero-delay single shot. Once the answer has been acted on, that shot checks whether `m_window` is gone, and if so calls `KeysToWindowUnder::follow` on `windowUnder(over)`. That is the parent's window if it is still visible, else `WindowOwner::front(nullptr)`. After that it does its real job of choosing a field through `canTakeKeys` and returning the keys. The follower is a QObject child of the window under. It listens to `focusWindowChanged`, deletes itself after `kLongestMs` (5000 ms), and keeps calling `WindowStacking::activate` on that window while the keys are nowhere or on an invisible window. It backs off when the window holds the keys, is hidden, or another modal is up.

The problem is the heuristic itself. The keys-back code is deciding the window manager's job from inside a per-dialog helper. It does this with a timed watch that can still be pulling a window forward seconds later, and the only guard against a modal opened in between is the `activeModalWidget` check. It also couples this file to `WindowOwner` and to the desktop `WindowStacking` platform layer, which a helper about fields should not need.

I am taking the follower out completely, along with `holdsKeys`, `windowUnder`, the deferred single shot in `giveBack`, and the includes only they used: `WindowOwner.h`, `WindowStacking.h`, `QApplication`, `QTimer` and `QWindow`. I considered tightening the conditions or shortening the watch instead. But any version still has this helper activating windows it does not own, so I prefer to drop it rather than tune it. Whether the case of a window closing through its question still needs handling somewhere else, at the window that closes or in a platform layer, needs a look across the project. I will not assume it is covered.

What stays is the field follower installed by `followFields` through `Q_COREAPP_STARTUP_FUNCTION`, and the rest of `giveBack`: the early return when `m_window` is missing or hidden, and the branch where a dialog without a suitable field, or whose last field was a button, takes the keys itself. Without the single shot, nothing here outlives the call. There is no lingering object on another window and no delayed activation. `QPointer` may still be needed elsewhere in the file, so I will check its include before trimming further.

The X11 test that drove `SubjectEditController` through eight rounds under a private Xvfb, answering the alert and expecting the keys on the window under, goes away. It pinned the behaviour being removed. The test's includes for `XvfbRun`, `WindowOnScreen`, `ModalDriver`, `EventWait`, `DialogHooks`, `PollixAlert`, `QScopeGuard`, `QWindow` and `<functional>` go with it. The remaining tests should still pin the first-field and keys-back behaviour, such as `EachEditorOpensWithTheKeysInItsFirstField`. They should also check that closing a question hands the keys back to the field in its own window, and that nothing else changes.